Opening an RTP session currently throws away a control receive callback that was registered before Open. The server connection registers its callback before it opens the endpoint, so the answer to the first join check is lost. Open should keep a callback set beforehand, while Close should still drop it.

Right now CRtpSession::Open calls Close first, so that channels created while there was no transfer are discarded. Close also clears the control callback, which means whatever the caller set through SetControlRecvCallBack before Open is gone by the time the first control datagram comes in. The server connection does exactly that: it registers the callback and then opens the endpoint, so the first answer has nowhere to go. I want to keep the Close call because it tears down stale channels. So I will read mpControlCallback and mpControlUser under mCallbackLock, call Close, and then put them back with SetControlRecvCallBack. The other option is to change Close itself, but then an explicit Close would stop dropping the callback, and that is behaviour the interface should keep.

I also need to document the contract on IEndPoint: the callback may be set before Open, Open keeps it, and Close drops it. The test should close the session, register the callback, open it, and deliver a control datagram, expecting exactly one. It should then close, reopen, and deliver again, and the count should still be one.